Opening a label file that turns out to be cut short leaves the editor in a bad state. The file is refused, but the label the user was editing has already been partly replaced by whatever the broken file held, while the title still names the old file. A later Save would then write that half-read content over a good file. The label being edited, and its unsaved state, should stay exactly as they were.

The "damaged file" dialog also comes from the file-loading code itself. The headless renderer therefore has to suppress it, and a record whose preview is already broken shows no dialog at all. The user should be told whenever they open a damaged file from the Open command or from the command line, and never in headless use.

When Save As asks about overwriting and the user picks a different name, that new name skips the extension and special-character checks. It should follow the same rules as the first name.

Today loadTemplateFromFile reads the container header and skips the preview. It then hands the stream to m_contentModule->loadPipeInfo and only afterwards checks stream.status(). By the time a truncated record is noticed, the module has already rebuilt its label from partial data. Returning false keeps currentFile unchanged, but the canvas now shows foreign, incomplete content under the old file's name. That is exactly the overwrite the old comment warned about, just by a different route. The function also pops up an MvMessageBox on that path. LabelRenderer works around this by installing an answer provider, and the earlier failure in skipPreview logs an error but shows nothing.

I can't stop loadPipeInfo from touching the label partway through, and buffering the whole record to validate it first would mean parsing it twice, in a format only the module understands. So I'll take a snapshot before the read. moduleSnapshot writes the module through savePipeInfo into an in-memory QBuffer with single-precision floats. restoreModule reads that buffer back through skipPreview and loadPipeInfo. The skip is there because savePipeInfo probably writes the preview ahead of the pipe data; I should confirm that, because otherwise the restore silently does nothing. Loading also changes the canvas's modified flag, so I'll record canvasHasChanged beforehand and put it back after restoring. That way unsaved edits still count as unsaved. The canvas may be null, so both steps need a guard.

For the message, the container should only report. A m_lastLoadDamaged flag is reset at the top of every load, including the early return when there is no module, so a stale value never leaks through. It is set on both damaged paths: the broken preview and the short pipe record. A missing or foreign file leaves it false, because those aren't damage. lastLoadWasDamaged and showDamagedFileMessage become public. loadTemplate in this file shows the message after a refused damaged open, and the main window does the same for the path it receives at startup. LabelRenderer can then drop its answer provider and its mvmessagebox include, and keep relying on the logged reason. I'll add translator comments to the dialog strings.

In saveTemplateAs, the extension append and the special-character check move into acceptFileName. I run it on the first name, and again whenever the overwrite question hands back another name, before that name replaces info. Otherwise the alternative could lack the module's extension and never open again. While I'm here, the product-name descriptions and the version string are duplicated in this file, in BareLabelModule::create and in the main window. They belong with the shared file-type and constants headers, so both places build their description from the same source.

The tests need to pin down a few things. damagedRecordIsNotOpened should now see zero dialogs and lastLoadWasDamaged true. A new test should open a good file, edit it, then fail to open a truncated one. It checks that currentFile is still the first file, that the canvas is still marked changed, that the only visible text is the edited one, and that the first file's bytes are untouched. Another test should check that the Open command does show the dialog for a damaged file. A data-driven test should check that an overwrite alternative gets its extension and is refused when it has special characters. The header test can also check that the stored preview decodes to 256 by 256.

One remaining risk is that savePipeInfo followed by loadPipeInfo may not round-trip every module's state exactly. VendrelController is the case the test covers; BareLabelModule probably deserves a look too.